The best-time table tests repeat themselves. Several cases check the same behaviour, entries are compared field by field where one byte comparison would say more, and small points each get their own test. That makes the suite slow to read and tedious to maintain as the format changes. I want a leaner suite that still covers the byte format for every size, name encoding, ordering of equal and better times in a full table, damaged and truncated files, and a table that cannot be written or whose write fails part-way. Any behaviour dropped here should already be pinned somewhere else.

Today the size round-trip test builds hand-made bytes for each width, loads them and then checks both entries' names and times and the first entry's difficulty one at a time. The name test checks the exact bytes for "Jérôme" and also decodes three names. Ties and the full-table rule are separate tests. A further test sets PuzzleWidth to exercise the size-dispatching helpers. Another loads a missing file and checks the ten default entries and that they were written at once. Finally, the unwritable-table case and the failed-partial-write case are two separate tests, each with its own setup.

For the size round trip, I will re-encode the loaded entries and compare them with the expected bytes the test already builds for that width, streaming the width into the failure message. That checks every field, including the ones the current version never looks at. The check that HighScoreTable(5) gives nullptr belongs with "every size", so I will move it there.

For names, the é/ô case is already covered by the loop that round-trips every byte character except 0xB2, so I will keep only the two lossy cases: U+00B2, which would encode as the terminator, and U+20AC, which does not fit a byte. Both should decode with "?" in place. The separate exact-byte prefix check goes, because the size test now compares bytes directly.

The tie and full-table rules fit one scenario. I fill a table with p1 to p10 at 1000 to 10000 and keep the two WillEnterHighscore checks at its edge: 10000 gives 0 and 9999 gives 10. Then I insert "tie" at 5000. The count has to stay 10. p5 has to remain at index 4 with "tie" right after it at 5, which shows the older of equal times stays first. p9 has to end up at index 9, which shows p10 fell off. The checks for 1000 and 0 only repeat the arithmetic, so I drop them.

The two write-failure cases share a table. After the unwritable path reports its notice and keeps "kept" in memory, I re-Create the same object on a writable "safe" path, Save it successfully and read the file. Then I turn on the AfterPartialWrite fault, insert, expect Save to return 0, and expect the file bytes to be unchanged. I record Count() just before the insert and expect one more afterwards. That way the test does not depend on whether Create clears the entries held in memory. The fault must be reset to None before any assertion can stop the test, as it is now.

Two behaviours leave this file: the default table written for a missing file, and the helpers that follow the current PuzzleWidth. Before I remove them I still need to check whether another test already covers them. If not, they should go there rather than be lost. The header comment changes to match: it no longer lists entry and the default table.